When the notebook store can't save, for example because the file is damaged or a newer Korvane has taken it over, Quit exits immediately. Unsaved notebook changes are lost without notice. Quit should warn once so the user can copy the work out first. A second Quit should go through.

Right now ApplicationNotebooks only tells whether the store has loaded. Nothing tells the Quit path that the store is holding changes it can't write. Quit always quits, and whatever the user typed before the store broke disappears with the process. The store can report hasUnsavedChanges(). What is missing is a once-only gate. I'll keep that gate in ApplicationNotebooks as a quitWarned_ flag and a takeQuitWarning() call. It returns true the first time it's asked while unsaved changes exist, and false after that. This keeps the "warn once" rule next to the store and out of each window. It also means a user who has seen the warning and chooses Quit again isn't stopped a second time.

ApplicationWindows needs a quit() that asks takeQuitWarning(). When that returns true, it shows an application-modal warning with "Quit Anyway" and a default "Cancel", reads the answer through choseQuit(), and reports false when the user cancels. Tests should check three cases: no unsaved changes never triggers a warning, the first Quit with unsaved changes triggers one, and a second Quit goes through.